Asking a text item for its plain text or its fragment list changes the item when its lines are out of date. If the markup holds a font face tag, the item's font family ends up marked unstyled, though the item was only read. Reading the text should leave the item's property flags as they were. Only an actual layout should mark the family unstyled.

When `ld` is missing or `layoutInvalid` is set, `plainText()` and `fragmentList()` read the markup into a throwaway `LayoutData` with `createBlocks(&copy)` and take its blocks. The blocks go into the copy, but parsing a face tag also writes to the item: it sets the `Pid::FAMILY` property flags to unstyled. That side effect is what the call does during layout. From two const accessors it leaks into the item, so a query can silently unstyle a family and later style changes stop reaching it.

I could change `createBlocks` so it stops touching flags when it is filling a detached copy. That means threading a mode through the parser, and real layout still needs the mark. Instead I'll put the detached read in one helper, `tbDetachedBlocks`, and call it from both places. It records the family flags, builds the copy, and restores the flags only if they changed. The restore needs a `const_cast`, which is acceptable here because the net effect is no change. Other properties the parser might touch probably deserve a look later.

The test should set markup with a face tag on a fresh item and check the flags are `STYLED`. Then it calls both accessors, expecting "a\nb" and two fragments whose first carries FreeSerif, and checks the flags are still `STYLED`. Finally a real `createBlocks()` should leave them `UNSTYLED`.